The headers in the Collections, MathTools and Basics namespaces do not follow one layout. Opening braces of classes and control statements sit on their own lines, `else` is split from its closing brace, long constructor initializer lists are packed onto one line, and the trailing namespace comment has a single space before it. We want these headers brought into the project's agreed style so that reviews and diffs stop carrying whitespace noise. This must be a layout-only change: behaviour and the public interface stay exactly as they are.

The pointer collection template is correct as it stands. The problem is only layout. Every `if`, `for` and `else` puts its opening brace on a separate line, and so does the `class TPointerCollection : public Basics::CCountedObject` declaration. The constructor packs four initializers onto the line after the colon and puts `m_insertIndex(0)` on the next line. The closing `}}` of the namespace has one space before its comment. The sibling headers for TAutomaticPointer, TPointerDeleter, TTreeNode, CCountedObject and the MathTools value classes all share this layout, so they should move to the new style together with this file.

The target style has a few distinct rules, and I need to apply them the same way everywhere. Class declarations and control statements take the opening brace on the same line. `} else {` is cuddled. Member function definitions inside the class keep their opening brace on its own line. I am not changing that, because the in-class functions such as `addElement`, `expand` and `reorder` already use it and the other headers keep it too. Once a constructor initializer list sits on its own line, each member goes on a separate line aligned under the first. The trailing namespace comment gets two spaces before it. Long call argument lists are repacked so that each line holds as many arguments as fit. In this file the `snprintf` call in `getObjectDescription` keeps its current wrapping, while the one in the automatic pointer header gets repacked.

I could hand-edit only the lines that bother me, or reformat gradually as files get touched for other reasons. Touching files one at a time spreads the noise across many unrelated changes and leaves the tree mixed for a long time. A single sweep across these headers that changes only layout is easier to review and easier to skip over when reading history later. For the same reason I will keep it free of logic edits. If I notice something questionable, it belongs in its own change.

The nested cases need care so that no brace moves past a statement it guards. The important spots are `reorder`, where `if (shrink)` contains the `count == m_arraySize` and `count == 0` early returns before the `else` branch, and the loop in `getIndexOfPointer` with its inner `if`. `deletePointerAtIndex` and `getElementAtIndex` each have a single guard with an early return. The comments, including the doc comments above each method and the block comment on the class, stay as they are. The static deleter and nuller definitions at the bottom and the `CVN_IMPLEMENT_TEMPLATE_CLASS` line are already in the right shape.

Besides this template, the same rules go into the other headers in these namespaces: the automatic pointer, the pointer deleter, the tree node, the counted object base, and the dimension, point, polygon and parameter classes. There are probably further headers or sources in the project with the old layout. Those still need a look, and the same pass should cover them, so the style does not end up half applied.

No behaviour changes, so no test needs to be written for it. What the tests should pin down is that nothing moved. Everything has to compile, and all the existing collection tests have to pass unchanged. That means adding, expanding, deleting by index, finding an index, reordering with and without shrinking, and the description strings. Running the formatter a second time over the result should produce no further changes, which confirms the style was applied completely and consistently.